Nothing tests how the back-office program starts up, and its start-up cannot be run from a test. Starting should open the data file next to the program, or show the "cannot open data file" warning and exit with a failure code. It should then ask an administrator to sign in, with only administrator accounts offered, upgrading an older data file along the way. After sign-in it should show the main window maximized for that operator. Closing the main window should end the program even while other windows, such as the hidden report preview, are still open.

Today `TmainForm::closeEvent` asks its closing question, which offers a backup, then stops `m_timer` and accepts the event. Nothing outside the form learns that the window is gone for good. The start-up sequence of opening the store, signing in and showing the main form does not exist as a unit a test can call and check by exit code. If the program relies on the last window closing to quit, the preview window can keep it alive. That window is created once and kept hidden for the whole run, so closing the main form alone may not end the program.

I will put the start-up in one function that returns the exit code, and give `TmainForm` a `closed()` signal. The form emits it at the end of `closeEvent`, only after the event has been accepted. A cancelled close therefore does not fire it. I connect the signal to `QApplication::quit` with a queued connection so that `closeEvent` and the closing backup finish before the event loop stops. Watching for the last window to close would not work, because the preview window is meant to stay alive. The function also handles the error path. If `store::dataModuleCreate` throws `StoreError`, it shows `store::kOpenErrorText` with `store::kOpenErrorCaption` and returns 1 without opening any login. If sign-in is cancelled, it skips the main window, closes the store and returns 0. The store is closed on every path after a successful open.

The tests need a temporary empty directory set as the app directory so the open fails. They check the return value of 1, that exactly one message is shown, and its text and caption. They must then put the app directory back so later tests are not affected. The sign-in test starts from an older store: it drops `dx` and adds a non-admin cashier. It drives the modal login from a timer, finds the `UserCbx` and `Edit1` children, and checks the title and that only `admin` is offered. After typing the password and pressing Return, a second timer checks that the main window is visible, maximized and has `admin` as its operator. It then answers No to the backup question and closes the window. Afterwards the run must return 0, the last message must be the backup question, and reopening the store must show `dx` again. The upgrade probably happens during sign-in or store creation, and I still need to check which.

The people test also changes so that it checks the stored password through the counter's sign-in check instead of `CheckPassword` directly. That way it pins down that the password is matched exactly as typed.